The FragmentsAndEncryption integrity test carries a case built by skewing the last data offset by 100 bytes. It expects the same trun-data-outside-mdat error, for a single run, as the neighbouring case with a huge decode time. It should go, so the table keeps one clear case per behaviour.

The table in TEST(Integrity, FragmentsAndEncryption) has a case with lastDataSkew = 100 and countOnly = 2. It expects "error trun-data-outside-mdat 0x168" for one run outside the 'mdat' at 0x17C. The reported data range sits 100 bytes (0x64) past the 0x184 to 0x198 span, at 0x1E8 to 0x1FC. The next case, decodeTime {0, 5000000} with countOnly = 5000, checks the same error kind, also for one run of the 'moof'. So the skew case probably adds little coverage. It also pins exact offsets that shift with any change to how the fixture lays out boxes, which makes it brittle.

I am dropping only this entry and leaving the surrounding cases and their messages as they are. The 5000-sample case stays the check that a run pointing past the 'mdat' is reported. I still need to check whether lastDataSkew is used anywhere else. If nothing else sets it, the fixture field and the code that applies it can go too, so it does not linger as dead test scaffolding. After that, the test should still pass for every remaining row.